The parallel row generation in SceneGen picks its thread count from the total number of processors on the machine. A build or run that is pinned to a few cores still starts one thread per machine processor, so it oversubscribes its cores and runs slower than it should. Rows are also handed out one at a time, which scatters neighbouring rows across threads and loses the locality that noise sampling gets from working through adjacent rows. I want the thread count to follow the processors the process is actually allowed to use, and I want row scheduling that keeps nearby rows on the same thread.

Right now ParallelRows computes the thread count on every call from std::thread::hardware_concurrency(), clamped to between 1 and 16. That counts every processor on the machine, not the ones in this process's affinity mask, so a job restricted to two cores still spreads its work over as many threads as the machine has processors, up to the cap of 16. Inside the pool, Rows takes one row per atomic increment of m_Next. Consecutive rows therefore usually land on different threads, and each thread rarely revisits the noise cells it touched on its previous row.

For the count, I'll ask sched_getaffinity for the process mask and use CPU_COUNT, falling back to hardware_concurrency (at least 1) if the call fails, and keep the cap of 16. The value doesn't change during a run, so I'll compute it once in a function-local static rather than on every call. This is Linux-specific, which is why sched.h needs to be included. The existing threads == 1 path still runs everything serially. A mask with zero processors can't really happen, but I clamp it to 1 anyway.

For scheduling, each Run sets a chunk size of rows divided by four times Threads(), with a minimum of 1. Threads() is the number of workers plus the calling thread. Each thread claims a contiguous run of rows with fetch_add(chunk), clipping the last run at rows. Four chunks per thread keeps contiguity while leaving enough pieces to balance uneven rows. I write m_Chunk under m_Mutex next to m_Rows before the generation bump, so workers read it consistently. A test should check that every row is visited exactly once when rows is not a multiple of the chunk, and at small counts just above the serial threshold of 16.